Two test suites each carry their own private helper that builds 32 KiB of program memory with the end marker in a chosen block and nowhere earlier. The copies are identical in body but have different names. I want one shared helper so the copies cannot drift apart and new tests can reuse it.

Right now one test file has `memoryEndingInBlock` and another has `memoryWithMarkerInBlock`. Both fill `kProgramMemoryBytes` of `patternBytes` seeded with 0x21. Both walk the even offsets and change the second byte of any 0x0F,0x00 pair to 0x55, so no stray marker sits earlier. Both then write 0x0F,0x00 at `block * 32 + 10`. I'm moving this into the shared testing header as an `inline` function named `memoryWithMarkerInBlock`, next to `expectedImage`. The header must not produce duplicate definitions across translation units, which is why it is `inline`. I'm writing the size as 32768 to match the "32 KiB" comment. `kProgramMemoryBytes` is probably that same value, but I still need to confirm it. The header also gains the `temp_dir.h` include, probably so the tests that share it get `TempDir` from one place.

The block argument must stay below 1024, or `block * 32 + 11` runs past the buffer. The helper does not check this, so callers have to respect it. The marker lands on an even offset, so it matches the pairs the scrub loop clears. After the move, the headless kill test should call the shared name. It should still compare the resulting image against `expectedImage({}, memory)` exactly as before, which does not confirm the consolidation changed no bytes.